The sources are not formatted consistently. Some short functions sit on one line while others are broken open. Some long calls run past the line width, and some fit calls are wrapped for no reason. Includes are out of order. Diffs get noisy as a result. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, `isDigit` is a one-line body. The `std::from_chars` call in `readLenient` is wrapped even though it fits on one line at the wider column limit used elsewhere. The `magnitude` expression in `zeroPadded` runs past that limit. Other files show the same drift, so I am applying one formatter configuration across the project and not hand-fixing spots. The rules are:
- short function bodies go on separate lines;
- a statement is wrapped only when it exceeds the column limit, with an indented continuation;
- includes are sorted;
- constructor initializers are listed one per line.

This is purely whitespace and layout, so nothing in the logic of `readLenient`, `formatReal` or `zeroPadded` moves. The overflow/underflow handling and the padding stay as they are. There is nothing new to test. The existing tests should pass unchanged, since no token changed. It is probably worth adding the formatter config and a check so the style holds.